Play test handles --report-dir differently depending on how it runs. The Windows runner path and the host path refuse to start when the report folder cannot be made. The in-process path tries to make the folder but carries on if that fails. Every path should fail the same way, up front, so a bad --report-dir never goes unreported.

Right now test_in_runners, play_tests and test_in_process each call scenario_files and then deal with options.report_dir themselves. The first two try create_directories and check is_directory. If the check fails they print "play: <dir>: cannot be made a folder" and return 2. test_in_process calls create_directories and ignores the result. The behaviour has drifted because the same step is copied in three places. I'll put scenario listing and report-folder creation in one function, tests_to_play, declared next to scenario_files. It returns nullopt when either step fails and writes the reason to the err stream it is given. Each caller's existing "if (!files) return 2" then covers both failures.

When report_dir is empty, or when scenario_files already failed, the function returns early with scenario_files' result and does nothing else. The std::error_code ec left in the callers may now be used only by later code, so that needs a check. A test should cover an uncreatable report_dir (for example, a path under a regular file) and confirm that test_in_process returns 2 and prints the message to err.